Each step of the resampling walk over a stroke should go straight to the next resampled placement, or to the end of the stroke. Today a step can end early having only moved past one drawn point. The resampled points must stay exactly the same.

Today `step()` looks at `m_travelled + m_distance`. When that sum does not exceed `m_interval`, it adds the segment to `m_travelled`, moves `m_previous` to the drawn point, advances `m_next` (setting `m_done` at the end), loads the next entry of `m_segments`, and returns without placing anything. So a stroke with many short segments takes many calls per placement, and every one of them comes back out of the step. I want those short segments handled inside one step: loop while the sum stays at or under the interval, accumulating `m_travelled`. If `m_next` reaches the point count, set `m_done` and return.

Only the last drawn point passed matters for interpolation, so I set `m_previous` once to `m_points[m_next - 1]` after the loop, not on every pass. The `next` reference must be taken after the loop, since `m_next` has moved. Zero-length segments just add nothing and loop on. When the loop exits, `m_travelled + m_distance > m_interval`, so `m_distance` is above zero and the division for `t` is defined. A test should check that the placements match the old one-segment-per-call walk exactly. It should cover strokes with many tiny or repeated points, and a stroke whose last segment ends short of the interval.